Phone recordings often store their pictures sideways or upside down and carry a display rotation for the player. When we convert them, the output video comes out sideways or flipped, or depends on the next player honouring a tag. Converted video should come out upright, with the right width, height and display shape, and without any leftover rotation tag.

Today BuildVideoFilterGraph goes from the buffer source through optional yadif to a scale filter. That scale filter is added only when p.outWidth and p.outHeight differ from p.width and p.height. Nothing turns the picture. Once the input side records a clockwise rotation of 0, 90, 180 or 270 and swaps the frame size for quarter turns, the graph has to do the turning before scaling. For 90 or 270 I insert transpose with dir=clock or dir=cclock and swap the local width and height. For 180 I chain hflip and vflip instead of using two transposes. The scale check then compares against the turned size. Without that, an upright 1080x1920 target would look different from a 1920x1080 source and a needless scale step would be added. A small append helper adds each filter, links it after last and moves last forward, and any error returns early.

On the setup side, ost.resize must also be true whenever ist.rotation is nonzero, so the graph gets built even when sizes match. The rotate metadata must be dropped from the output stream. Tests should cover each angle and check the output dimensions and pixel orientation, plus 0 degrees leaving the graph as it is now.